The level-0 step of the rating solver costs more than it should on grids made only of -1, 0 and 1. Every call builds a work view and row and column oriented grids, even when the fast bit-summary searches do all the work and those grids are never read. Each technique check also asks again which path it is on. I want the bit-summary path to stop paying for the general grid setup. Ratings, technique names, the order in which techniques are tried and the fall-through to level 1 must not change, because this step runs very often during generation and rating.

Right now Solve_Step_Basic sets `bits` from `bits_.odd == 0`, then always builds `WorkView()`, the `rows` and `cols` OrientedGrids and a `Deduction`. After that it goes through a generic `found` lambda that takes both a bit search and a grid finder and branches on `bits` on every call. On the bit path, the view and both oriented grids are built for nothing. The cause is structural: one lambda serves both paths, so the grid setup has to happen before it, whichever path runs.

I will move the bit path up front as its own branch. It uses a local CellSetting and tries BitsBordering and BitsCentering (rows, then columns) under kBorderingCentering, then BitsOneKindLeft for rows under kOneKindLeftRow and for columns under kOneKindLeftColumn. On success it calls setCell and returns true. This keeps the current order and the TechniqueName each success reports. The grid path keeps the lambda, which now takes only the finder and an orientation flag. I could keep one lambda and create the grids lazily, but that spreads conditional setup across the function. Splitting the two paths is simpler to read.

Both paths must end the same way when nothing applies: the GenLevel check, the Rate check and what follows. I don't want to copy that code, so I'll move it into a private member, declared in the header with a short comment, and both paths will return its result. I need to make sure the tail does not depend on locals such as `view` or `d`, which would no longer be in scope. Tests should confirm that for grids of -1, 0 and 1 and for grids with other values, the sequence of set cells, the TechniqueName at each step and the final rating are unchanged. They should also confirm that a grid where no level-0 technique applies still reaches level 1 only when GenLevel allows it.